Loading many rows is slower and heavier on memory than it should be. Every text or blob column read from a statement is copied into its own freshly owned string or byte vector, and only afterwards stored in the object's row. Binding values back goes through the same owning value type. Large fetches therefore pay a heap allocation per text or blob cell. Reading a row should copy each cell's bytes only once, into the row's own storage. Binding should accept row contents directly. Values, comparisons and sort order must stay exactly as they are today.

Today `Statement::column` builds a `FieldValue` for each cell. Text becomes a new `std::string` made from `sqlite3_column_text` and its byte count. Blobs become a `Blob` built from the byte range. `Context::materialize` pushes one of these per column into `m_values`. So a wide row with several text columns costs one allocation per text cell, and then the vector itself. `Statement::bind` switches on `v.storage().index()` of a `FieldValue`, which ties binding to that owning variant and to its index numbering.

The fix is to read cells as a non-owning view. That view is a `FieldRef` carrying a kind plus an int, a double, or a `string_view` over the bytes. The reader becomes `columnRef`. It returns `FieldRef::ofInt`, `ofDouble`, or `ofBytes` with `Kind::Text` or `Kind::Blob`, pointing straight into sqlite's buffer. Materialize collects these into a reused scratch vector, `m_rowRefs`, and builds a `detail::Row` from it in one go, so the bytes are copied once into the row's storage. I could keep returning `FieldValue` and just reserve better, but the per-string allocation is the cost that matters. A view type also lets `bind` take both a row cell and a `FieldValue` (through `ref()`) without copying. I give `bindAll` an overload for `Row` next to the vector version.

The view only lives as long as sqlite's column memory, which probably lasts until the next step, reset or finalize. Every `FieldRef` from `columnRef` has to be copied into a `Row` before the statement moves on. Materialize does that, but every other former caller of `column` still needs a look: each one either copies at once or calls `.value()`. Null pointers for zero-length text or blob must become an empty view, not a null `string_view` built with a length. I keep calling `sqlite3_column_bytes` after fetching the pointer. The blob pointer is now cast to `const char*` so that text and blob share the `bytes()` accessor, and the kind alone tells them apart for `bind_text64` versus `bind_blob64`. With `Binding::Borrowed` and `SQLITE_STATIC`, the bound bytes now live in a `Row` or a `FieldValue`, and that storage has to outlive the statement's use of them, just as before.

Around this, `FieldValue`'s conversions move onto `FieldRef`, and so does `compare`. Sorting and equal-key grouping in `fetchResolved` then compare row cells directly. `ManagedObject` accessors read through the view, with `value()` producing an owned copy where one is returned.

Tests should round-trip each kind (null, int, double, text, blob) through bind and `columnRef`. They should cover empty text, empty blob, and embedded NUL bytes. They should check that materialized objects keep their values after the statement has stepped past their row and after it is finalized. Binding a whole `Row` with borrowed and transient bindings should give identical stored results, and sort order over mixed kinds should be unchanged.